The simulated camera module is meant to behave like the real microcontroller: it should refuse any transfer longer than the limit it advertises for that direction, and any write that touches a read-only register. Once it does, the channel-lock test no longer works, because it sets a 4-byte read limit, and the microcontroller's first reads carry 8 bytes. The test must keep checking that the chunks of one transfer stay together on the channel. To do that, it has to use limits the driver can actually open with.

The channel-lock test calls `SetTransferLimits(4, 4)` so that every transfer splits into small chunks. It runs two workers that write through the ISP and section devices. A third thread reads the 64-byte serial number, which the test counts as 16 reads of 4 bytes. It then walks the transfer log and expects each group to be contiguous: 4 chunks per write and 16 per read, each chunk 4 bytes after the last. The stricter microcontroller model returns EINVAL for any transfer longer than the advertised limit. The first reads from the microcontroller carry 8 bytes, so a 4-byte read limit would make them fail. A limit that small is no longer a setting the device can work with.

I could make the driver split even those first reads. However, they come before the driver knows the limits, so I think the test should instead advertise a read limit the device really supports. I raise the read limit to 8 and leave the write limit at 4, so the writes still break into several chunks that can interleave. The serial number then arrives as 8 reads of 8 bytes.

The expected log length becomes `2u * kRounds * 4 + kRounds * 8u`. The grouping loop can no longer use one stride for every group. For each group it needs both a chunk count and an address step that depend on the kind of the group's first entry: 4 and 4 for writes, 8 and 8 for reads. The test should still fail if a chunk of a different kind, or one at a non-consecutive address, lands inside a group, because that is exactly what shows the channel lock held.